The `--shard` option and the `TARVIK_SHARD` environment variable both take an I/N shard, but each has its own parsing. They could accept different text for the same idea. Both should follow one rule, 1 <= I <= N <= 4096, so that switching between flag and variable never changes what counts as a valid shard.

Today `fromTarvikShard` splits the variable's text at the first slash. It reads each side with `readNumber` and `decimalFrom(1, maximumShards)`, then checks i <= n. `takeShard` in the options code does the same split but reads each side with `readCount`, and it checks the bound after writing straight into `reading`. Two hand-written parsers can drift in which number forms they accept. The error messages already describe the same rule, so the behaviour should match too. Rather than copy one parser into the other file, I'll expose a single shared reader next to `readCount`. It takes the text and returns false without touching shard or shards when the text is not a shard. I'll declare it in `GradeOptions.h` and call it from both places. Each caller keeps its own refusal message.

Some things still need a look. It is unclear whether `maximumShards` is used anywhere else once this parsing moves. The header promises N <= 4096, so I need to confirm that `readCount` really enforces that upper bound. `getenv` is still turned straight into a string, as before, so callers probably check `isSet` first, and I should confirm that. Tests should feed the same strings through both paths and get the same answer. Good cases are "2/4" and "4/4". Bad cases are "4/2", "0/1", "1/4097", "24", "/4" and "2/". They should also pin down that a rejected value leaves the earlier shard values in place.